Several UI tests each repeat the same code to simulate a user picking a radio button, ticking a check box or typing into a text field. Some copies send the notification event the way a real click does, and others repeat the control lookup three times. All of these tests should simulate these choices the same way, from one place, so that any fix to the simulation applies everywhere.

Today the settings test file has its own file-local Toggle, ChooseRadio and Type. The output-folder fixture's UseOtherFolder and MainWindowTest's ChooseOutput each spell out the same radio and text steps inline: set the radio's value, queue a wxEVT_RADIOBUTTON with the radio as event object, then ChangeValue on the text control. ChooseOutput looks up the radio three times. I'm moving the three helpers into the shared test support file, next to PostCommand, and declaring them in its header with a short comment. The callers then become two-line calls. The event shape stays the same: the check box event carries SetInt(checked), and text uses ChangeValue, so no text event fires. Unlike PostCommand, these helpers use the raw id, not ToolkitId, because the existing copies did.

The support file needs the checkbox, radiobut and textctrl headers. The local copies in the settings test must go, or they would clash with or shadow the shared ones. Separately, ReadCheck becomes a public GetCheck beside IsItemChecked, returning 1 or 0, and OnRunOcr uses it. The existing tests are the check here: output-folder selection and settings round-trips should pass unchanged.